When a part list read from a file is compared with the design, vias show up in it as ordinary parts, so the comparison reports them as differences. The comparison should leave vias out of the part list, the same way the design's own side treats them.

Today TestPartList::Add records every part under its name, mapped to its template's name, or "void" when there is no template. Read fills the list from a file's "Part" records. A file names its vias as parts, so an imported list carries entries such as VIA1 of type VIA. PareDown then compares both lists by name and type name. Per the header, a comparison leaves vias out, so on the file side these entries would show up as mismatches. I want a pass that drops them before PareDown runs. The list only keeps type names, not Part pointers, so I have to resolve each type name through Design::LibraryMap. That is why the method takes the Design and why I add the forward declaration in the header.

I treat a type as a via when it is in the library, has exactly one pin, has no sub-parts, and its name starts with "VIA". The check compares the first three characters, so a name shorter than three letters safely fails. A type name the library does not know, including "void", stays in the list. I erase entries while iterating the map, taking the iterator that erase returns. The caller in the comparison code still needs to call RemoveVias before PareDown. A test should check that a VIA-type entry is dropped. It should also check that an entry is kept when its type is unknown, has two pins, or has a name like "VIAX" that fails the other conditions.